The search box and the address edit in the file manager toolbar and panes do not reliably show the slightly larger edit font the app intends for line edits. They should use the same font everywhere, so typed text in both fields looks consistent with the rest of the UI.

Right now InitInstance takes the application font, bumps it to point size 10, and registers it with setFont for the "QLineEdit" class name. That per-class mapping is fragile. The search box and address edit are probably subclasses carrying an owner pointer, and class-name font mappings plus any object-named style rules may not reach them the way I expect. I'd rather hand each widget an explicit font than rely on Qt's class lookup. So I'm moving the font into a single shared accessor, SharedFont, in its own header. InitInstance calls it once early, probably to build it before any window exists, and BuildToolBar and BuildPanes call setFont(SharedFont()) on searchBox and addressEdit. That keeps one definition instead of repeating the point-size tweak at each widget.

The QFont include and the class-wide setFont in the app file go away. Any other QLineEdit that depended on that mapping loses the larger size, so I still need to check for others. A test should confirm that both widgets report the shared font's point size after the toolbar and panes are built.